Results can report node voltages and the branch currents of voltage sources, but not the current flowing into a pin of a compiled unit instance. Users want to probe that current after a DC or transient solution, and as a small-signal phasor after an AC solution. This matters because most device currents in a circuit live inside units, not in voltage sources.

Today UnitElement::load adds each output whose row is not the reference into the residual row and then drops the value. base_ is allocated with one slot per output, but the path where the unit loads its own Jacobian probably never fills it. load_ac is similar: it adds the small-signal entries, either per reserved location or by central differences per output and column, into matrix slots and keeps nothing. So once a solution has converged, nothing remains from which a pin current can be rebuilt. The cheapest fix is to remember what the unit already computes. I will store each output into base_ during the real load. A pin's current is then its output from the last Newton iterate, read as base_[pin - 1], with pins counted from 1. For AC I will keep a copy of the entries in ac_entries_, laid out per location or per output and column. I will then sum entry times solution value over that pin's row, and the reference node contributes zero.

Storing entries even when the slot is -1 matters, because the product still needs them. I also need a const instance() and a lookup of units by name on System. Tests should check that a resistor-like unit's DC pin current equals V/R. They should also check that the AC current equals admittance times voltage, in both Jacobian modes.